Several UI test fixtures each make their own scratch folder under the system temp directory. They name it with a random number, create it in SetUp and remove it in TearDown, and the same few lines are copied into every fixture. This duplication should go away. Each fixture should get its scratch folder the same way, and cleanup should happen reliably without each test class having to remember it.

Right now the gas analysis editor fixture builds `folder_` in SetUp. It joins temp_directory_path with "vaporis_gas_editor_" and a std::random_device number, then calls create_directories. TearDown calls remove_all, and `path()` joins names onto the raw std::filesystem::path. The HtmlFileQuestion, SteamTableHtml, GasAnalysisFileActions and ReportFile fixtures repeat the same pattern with different prefixes. I want one shared RAII helper in the test support code, test::TemporaryFolder, which creates the folder when it is constructed and deletes it when it is destroyed. Then each fixture just holds a member and calls `folder_.path()`.

A shared base fixture class would also work, but a member object fits better. SteamTableHtml already derives from SteamTable, and the others vary in what SetUp does. Using a member also keeps cleanup working when SetUp fails partway through.

Here I drop the random include and the SetUp/TearDown folder lines; SetUp keeps only `setDefault` and `opened`. I also rewrap `path()` so it returns `folder_.path() / name`. The other fixtures need the same edit. One ReportFile test also relies on a shared `fileBytes` helper in place of its local copy. The existing tests already check an empty folder, stray files and a missing subfolder, and they should still pass against the new helper.